The `analyse` verdict says nothing about what it stands on. A 30-second file with eight clicks can pass just as cleanly as a six-minute test with 200 clicks. A limit set below the receiver's floor, so that the level is above L from the first sample, also passes without comment. Both the JSON and the text table should say this beside the verdict, in the same words, without changing the verdict itself. In the JSON this belongs per channel under `qualifiers` and `notes`. Separately, four files from two different runs are currently accepted as one four-channel measurement. They should be refused, and the refusal should name each file and its start time.

Today each channel object in the `--json` output carries `overload`, `status`, `short_run`, `route`, `warnings` and `disturbances`. The contract test pins that list of keys, so any new per-channel field has to go into it. I want two new keys, `qualifiers` and `notes`, placed after `short_run` and before `route`. Their values come from the file alone. One is the observation-completeness check: fewer than 40 clicks in less than two hours. The other is whether the level is above L from the first sample.

The verdict itself must not move. The run-window test states it plainly: the status stays what the rules compute, and the qualifier sits beside it. Folding these conditions into a new status or a failing verdict would break every consumer that maps status onto the standard's outcomes, so that approach is out. `qualifiers` is an ordered list of names: `observation_incomplete` and `above_limit_at_start`. `notes` is keyed by those same names and holds a human sentence for each. The text table must print that exact sentence after the status, in the form "PASSED (…)", so a reader of the table and a reader of the JSON see the same words.

The test needs files I can shape precisely. I build them in a temporary directory: a 30 dBuV floor sampled 2000 times a second, a given number of 5 ms clicks at 80/70 dBuV spread across the file, and optionally a leading run at 90/80 dBuV. The fixture's `WriteMeasurement` takes a duration text, which feeds the "in 0:00:30 of 2:00:00" part of the note. There are four cases. A 30-second file with 8 clicks gives only `observation_incomplete`, with "8 of 40 clicks in 0:00:30 of 2:00:00". Six minutes with 200 clicks gives no qualifiers and an empty `notes`. The same six-minute file with its first 2000 samples high gives `above_limit_at_start`, with "above L (66 dBuV) from the first sample for 1 s". The last case uses `--limit 20` on a 30-second file with no clicks, so the floor itself is above L throughout. That must give both qualifiers in a fixed order, `above_limit_at_start` first, and a note covering the whole 30 s.

The test checks that `notes` has exactly as many entries as `qualifiers`. For the first qualifier, it checks that the note appears verbatim in the plain table output and that the status is followed by " (". It asserts the exit code is not 2, so a refusal cannot pass the test silently.

The second gap is grouping. Four files with the same period and duration are currently analysed as one four-channel measurement even when their headers disagree on TIME (BEGINNING OF MEASUREMENT). I copy the `analyse4_ch1..4.txt` data and move channel 4's start from 01.02.2025 09:00:00 to 10:30:00. `analyse` must exit 2 with nothing on stdout. On stderr it must say "ch4.txt: TIME (BEGINNING OF MEASUREMENT) differs" and "not one measurement", and list each file beside its start, such as "ch1.txt 01.02.2025 09:00:00" and "ch4.txt 01.02.2025 10:30:00". Refusing is the right call, because analysing four unrelated runs as one would give a verdict for a measurement that never happened.

Elsewhere, the same ideas carry through. Batch gains a `qualifiers` column in its CSV, placed before `warnings`. Batch groups four files by what their headers say, whatever their names, and skips a stray log with a line. Loading a measurement set in the GUI compares start times and refuses mixed runs. The run grid shows "Above L at start" while measuring and a verdict that is not a clean green. Those pieces need their own checks. Here I pin only the CLI contract and the refusal text.